When the dictionary file is missing or empty, switching language in the main window still goes on to translate the controls. The early "no dictionary, nothing to translate" exit never seems to fire. The window should be left untouched and reported as done in that case. Other code also needs a reliable way to ask whether a dictionary was loaded.

Today `TranslateMainWindow` first rejects any `language` below 0 or above `lingue.UboundLingue()`. After setting `IdLingua`, it returns `TranslationResult::Done` only when `UboundLingue() < 0`. That second test looks unreachable. If `UboundLingue()` were negative, no `language` could pass the range check before it, so the function would already have returned. So the guard does not tell a missing or empty dictionary from a real one. The real signal is whether any entry exists. I'll treat the dictionary as loaded when `UboundVoci()` is above 0, or when the single entry at `VoceDizionario(0, 0)` is non-empty. The entry table probably always has at least one slot, so a bound of 0 alone cannot mean "loaded".

I'll put this in a free function `DictionaryLoaded` taking a const `ClsLingue`. Its declaration goes in the header, with a forward declaration of `support::ClsLingue` and a comment on its meaning, so other callers can use the same test instead of re-deriving it. The range check stays as it is. There is one edge case: a file with exactly one non-empty entry must count as loaded. Tests should pin down three things. An absent or empty dictionary yields `Done` and leaves captions unchanged. A one-entry dictionary gets translated. A normal dictionary behaves as before.